The plot fuzzer exercises object lifetimes, tick sequences and axis fitting, but it never checks what actually reaches the drawing layer. Objects placed far outside the view, or at NaN or infinite coordinates, are not drawn at all. The axis label options that only drawing reads (fitted labels, a label formatter, a font with an arbitrary name) are never tried. SVG output is not covered. The fuzzer should catch any coordinate the X server would wrap, and any SVG document that is not well-formed XML, whatever the plot or the drawing calls contain.

Today the harness installs a NullSurface whose driver swallows every call. The checks stop at tick bounds, the linear tick index, the object list, object lifetimes and finite fitted ranges. A plot whose lines sit a million widths away draws through that null driver without complaint, even though the X server keeps only 16 bits of a coordinate and would wrap it round. The library is supposed to cut whatever it draws to a band of ±16384 pixels, and nothing enforces that.

So I replace NullSurface with a surface whose driver still derives from NullDriver but overrides vertex, transformed_vertex, circle and point. Each call is checked against the band, and the circle's radius is added to its centre so that a circle reaching past the edge also fails. A failure prints the call and its coordinates and aborts, like the other checks. The surface records the previous surface and restores it in its destructor. Text is left out of the check on purpose: the toolkit scales a symbol in a text by its own matrix, so that is not the library's drawing.

To reach the cutting code at all, I need values that are far out. A picker measures distances against an axis's current range, using a fixed table of multiples that runs from half a width up to 1e15 and −1e300, plus a random fraction. About one pick in eight returns NaN or ±infinity instead. A degenerate or non-finite width falls back to 1, and a non-finite minimum to an origin of 0. The picker reads from two file-level axis pointers, the first and last axis, set just before the round. Plain objects go through the existing make_plain with this picker, and legends get far anchors too. The axes and the canvas are then redrawn in full and the list is checked again.

For SVG, I draw the canvas and its axes the way ca_save_svg does, into a Ca_SvgDriver with a NullDriver for metrics, and parse the result with libxml2. I pass NONET and suppress libxml2's error and warning output, and print the document if parsing fails. Before that, each axis may get CA_FIT_LABELS, a formatter that appends a unit, and FL_FREE_FONT under a name taken from the input. The toolkit keeps the name pointer and compares the old name with the new one, so I alternate between two static buffers to keep the old name alive while the new one is set. A second pass sends raw drawing calls straight to a fresh SVG driver: int-range coordinates, line styles with input dashes, colours, rectangles, every begin/end vertex kind with gaps, circles, arcs, clip pushes and pops, and rotated or right-to-left text. Font sizes stay within −100..100 because the metrics driver measures a text as n·size/2.

Input order matters. Anything new must be read after what came before, so that older corpora still mean the same thing. The existing clear_objects ConsumeBool stays at its place in the input, but its effect now runs after the SVG pass, so the SVG pass still sees the objects. The far-away objects come last. Unbalanced clip pops from the input still need a look, to confirm the driver tolerates them.

The build has to link libxml2 for the fuzzer. Unit tests alongside should pin down concrete cases: SVG for far points, an INT_MAX dashed pen, shapes at the ends of int, rotation by INT_MIN, and odd font names. There should also be axis tests for the label formatter, including one that overruns its buffer.